Several test suites each write their own code to read one text column from a query, or to read a file's bytes back. The copies differ in how they handle NULL values and missing files. This duplication should go, and the shared test fixture should offer these reads once, with one consistent behaviour.

The StoreTest fixture already offers helpers such as count, makeFile and makeDir. Its subclasses still write their own SQLite::Statement loops. The recordset test reads FileName from Projects that way. The register fixture wraps the column in ifnull to get "<null>". The name-file test keeps a private nameFileBytes that returns "<missing>". Two CSV tests open a QFile and assert on it. I want one member, texts(sql), that reads column 0 of every row and turns NULL into "<null>" in C++, so the callers no longer need ifnull in the SQL. I also want one static readFile(path) that returns the bytes, or "<missing>" when the open fails.

I choose a sentinel over asserting on the open. That way a missing file shows up as a readable mismatch in EXPECT_EQ, which is how the name-file test already behaves. The callers then drop their QFile includes and local helpers. Probably no existing expectation changes, since the NULL and missing-file strings stay the same.